The file window has no way to type a folder path and go straight to it. Users should be able to open a location field, type an absolute, relative or "~" path with folder-name completion offered, press Enter to open it and Escape to go back. Today every folder must be reached by clicking through the tree.

Today the TextBox control holds only its text, the italic flag and a selection length, and each setter emits changed(). It has nothing that can carry a list of suggestions. The form's location field has to offer subfolders that match what has been typed, and tests need to read those offers back. So the box needs a list of completions next to its text. The form fills that list in Text_Location_Change from LocationCompletions, and a test compares it with the expected folders. I keep it as a plain QStringList in the same shape as the text: a getter, plus a setter that stores the list and emits changed() so whatever draws the box can refresh. An empty list means there is nothing to offer.

I don't want the box to work out its own completions. Reading folders belongs to the form, which knows the home folder, the open folder and whether hidden files are shown. The control should only hold the result. The test should pin several cases: a partial name matches case-insensitively, a trailing slash lists every subfolder in sorted order, a leading dot brings in hidden folders, and a typed absolute path to a folder with no subfolders leaves the list empty. The header also needs QStringList included.